Operators at the measuring station cannot read the current measured value from a distance. It appears only among the many small controls and graphs on the main panel. We want a way to show the measured value in a large, high-contrast window of its own. The window should carry a clear tolerance verdict: "OK", "NOK - ABOVE", "NOK - BELOW", or "-" when no verdict applies. It should open from a toggle on the main panel and have a close button, so that a pass/fail result can be read at a glance across the shop floor.

The header lists the panel and control IDs that have to agree with the UIR resource layout. Right now the panels run from the main panel through PANEL_LINE at 8, and the gauge study panel sits at 9. On the main panel, MAIN_COMPARE is 90 and MAIN_GAUGE_STUDY is 91. I want the large-value window to sit next to the other display panels and its toggle to sit next to the compare button. So I give the new panel 9 and the toggle 91, and move the gauge study panel to 10 and its button to 92. I could append both new IDs after the gauge ones and leave the existing numbers alone. But the test's panel table follows the numeric order, and keeping the IDs in order matters more to me than keeping the gauge numbers stable. Anything that hard-codes 9 or 91 instead of using the constants still needs a look. The resource file itself has to be renumbered to match, or the gauge study panel will load the wrong controls.

The new panel gets its own block with three controls: LARGE_VALUE, a numeric; LARGE_STATE, a string carrying the verdict text; and LARGE_CLOSE, a command. The header also needs the toggle constant on the main panel.

The tests should pin down several things. There are now ten panels, and the new one has the callback name CC_PANEL_Large. The toggle is a "toggle" control with CC_TOGGBTN_Large. The value and state controls are display-only and have no callbacks. The close button uses CC_BTNLargeClose. The gauge panel and its button keep their callbacks under the new numbers.